The room-decay test that reads a decay buried in white noise describes its cases wrongly. It speaks of a band standing "45 dB over its noise", but white noise loads the bands unequally, so a band's margin is not simply the case's noise level. The test's comment and its rule for skipping bands should match how the signal really sits in each band, so that the check stays honest.

Today the comment in ADecayInNoiseReadsItsTimeWhereReadAndIsNotReadWhereTheNoiseHidesIt treats each case's noise level as the margin every band has over its noise. It says 45 dB or more holds the -5..-25 dB fit and 15 dB holds none. But the noise from DecayInNoise is white, so its share of each band grows with the band's centre. The mode therefore stands over the noise by -noiseDb plus 15 to 29 dB more, depending on the band. So the statement should be framed in terms of the case's noise level. At -45 dB and below, every band is read within 10 %. At 0 dB, no band gets 30 dB over its noise, so none is read. Between those, a band may be read or not, but never wrong.

I am also tightening the ringing guard. The loop skips bands whose RingFloorSeconds entry exceeds rt60/4. With the filter ringing adding as sqrt(decay² + floor²), a quarter leaves less slack than I want inside a 10 % tolerance. So I skip above rt60/5 instead, and the comment should say "a fifth". The case table's noise levels probably need checking against the new framing. A test should still pin down that read bands land within 10 %, that nothing is read at the noisiest case, and that in-between cases never report a wrong time.